Copying a save over another is not fully crash-proof. The copy is never flushed to disk. If the copy is killed midway, it leaves a hidden temporary file in the save folder that no later run ever cleans up. I want an interrupted copy's leftover to be picked up and removed by the next copy, and the result to reach disk. I also need a way to swap two save files in one step, so neither name is ever missing or half-written.

Right now CopyFile copies into a dot-prefixed temporary named ".zolt-copy-" plus the pid, in the target's folder. It then renames that file into place. Nothing is fsynced, neither the file nor the folder. Because the name depends on the pid, a temporary left by a killed run never matches a later run's name, so it stays hidden in the folder for good. I'll switch to a fixed "<to>.tmp". The existing overwrite_existing flag then reuses any leftover, and the rename consumes it. I'll fsync the temporary before the rename and the folder after it, which needs a small SyncFile helper beside SyncFolderOf. The header comment has to describe the new guarantee.

For the swap I'll use renameat2 with RENAME_EXCHANGE, then sync the folder. Doing three renames through a temporary would leave a moment where one name doesn't exist. Both paths must be regular files, otherwise the swap returns false and leaves both untouched. If the file system can't exchange, the call also returns false.

The tests should pin down these behaviours. A stale "b.sav.tmp" is overwritten and leaves exactly two files with no dot-names. Swapping exchanges the contents. A missing file on either side, or a directory, fails without changing either file and without creating the missing name.